Printing the graph to a PDF file does not behave like Kelm's other file writes. When the chosen PDF name is a symbolic link, printing should write the page into the file the link names and leave the link in place. It should also never leave half a file behind if drawing or writing fails, the same as saving a record or the settings.

Right now PrintPage opens a QPainter straight on the QPrinter and draws the graph. For PDF output, that means Qt's own PDF engine opens the output file itself. It takes no part in the common writer that the document save and the settings go through, so it gets none of that writer's behaviour for links or for failures midway. So for PDF format with a non-empty output file name, I plan to draw into a QPdfWriter over an in-memory QBuffer. I copy over the printer's resolution, page layout and document name, then pass the bytes to WriteWholeFile. Physical printers keep the direct path. I move the shared drawing into a helper that also checks painter.end(). Until now the code returned true without looking at it.

The tests for this file should pin the link case. The test makes page.pdf a link to old.pdf, prints, then checks that page.pdf is still a symlink and that old.pdf now starts with "%PDF-". The existing tests still need to pass: the one-page PDF test and the one for a PDF that cannot be written.